A shape written today comes out as the bare shapefile set plus its HTML templates and nothing more. The coordinate system the user picks is not recorded next to it, and there is no MapServer map file to serve it. So other tools, and our own preview, cannot tell what the coordinates mean or which title and unit each measured field carries. Each written shape should be accompanied by these extra descriptive files, kept beside it under the same name and staged along with the rest of its output.

At present ShapefileWriter takes a name, a folder, the table and the UI. write() runs writeFiles(io), throws an Error naming the failed file if io failed, and then warns about losses. CreateShapeFile builds the writer and then calls WriteTemplates. The extra files (a projection file, the MapServer map, possibly more) depend on the chosen coordinate systems and on the table. I would rather not teach the writer about each one. Instead, the writer receives a list of CompanionFile values, each an extension plus its bytes, built by a shapeCompanions(name, choices, table) helper in a new CompanionFiles header. The writer then only stages each one with output.stage(folder_, name_, extension) and writes it with output.writeFile. This keeps projection and map-file logic out of the binary writer and lets each piece be tested on its own.

I write the companions only after the io check passes, so a failed .shp/.dbf write never leaves orphan .prj or .map files. Because they go through the same staging output, they should commit or roll back with the shapefile, though I still need to check how staging handles a failure midway. If the list is empty, nothing extra is written. The constructor takes the list by value and moves it in. Tests should check that each companion lands beside the shapefile under its own name and extension with exact bytes, and that nothing is staged when the shapefile write fails.